The fuel group (comb) of an NF-e item can't carry the LPG and natural-gas shares, the starting price, the biofuel share, or the list of where the fuel came from. These fields need to be held on the item and written and read with the rest of the fuel data. Without them, fuel invoices that require them can't be issued or loaded in full.

Today TComb holds only cProdANP, descANP, CODIF, qTemp and UFCons. Each fuel item's shares, starting price, biofuel share and origins have nowhere to live. The serializer that fills the comb group would also need to write and read these values, so the model needs fields for them first. I add the five values as plain doubles defaulting to zero: pGLP, pGNn, pGNi, vPart and pBio. That matches qTemp and fits how the serializer treats optional decimals, where zero probably means "not present". The origins become a vector of a small TOrigComb struct with indImport (0 national, 1 imported), cUFOrig and pOrig. It defaults its operator== like the other structs here, so TComb's defaulted equality still compiles.

There is an ordering edge: in the group, the share fields sit between descANP and CODIF, and pBio and origComb come after UFCons. The serializer must keep that element order, not the order of the struct fields. A round-trip test should fill every new field, including more than one origComb entry, and check that writing then reading gives an equal TComb. A second test should check that an empty origComb and zero shares produce no extra elements.